Backups made by earlier builds of the program were written in whatever client encoding the workstation's environment named through PGCLIENTENCODING, such as LATIN1, WIN1252, LATIN9 or SQL_ASCII, not always UTF-8. Restore must accept such a backup as the program's own and bring back every row exactly as it was saved, accented letters and backslashes included. If a backup's rows are in an encoding restore cannot read, it should refuse with a clear message and leave the data alone. When the server rejects a row, the message should name that row's key in its real letters.

The restore tests already check that the program's own backup comes back unchanged. They take a count and an md5 digest of each table's rows, sorted as text, before the backup and again after the restore, and compare the two. The helper uncompressedDump produces a dump to inspect. Every dump made so far, though, is in the encoding the current build uses. Nothing covers a backup written by an earlier build, where pg_dump took its client encoding from the environment. Such a file holds a SET client_encoding entry, and its COPY data is in that encoding. If restore reads those bytes as UTF-8, it probably fails on the first accented letter or stores the wrong characters.

To produce such a backup I want a helper, earlierBuildsDump, that runs pg_dump the way an earlier build did. It sets PGCLIENTENCODING in the process environment and writes custom format with --compress=0, so the test can search the file's bytes. Doing it this way, rather than hand-writing a dump, means the file's layout, escaping and encoding entry all come from pg_dump itself.

The main test, restore_takesAnEarlierBuildsBackupInAnotherEncoding, is data-driven by encoding. Each row gives a user name in letters of that encoding, plus the exact bytes the dump should hold for it. WIN1252 gets a curly apostrophe and the euro sign, LATIN9 gets Œ and €, and SQL_ASCII gets the database's own UTF-8 bytes, because that setting means no conversion at all. Each name also contains a backslash, which COPY writes doubled. So the check that the bytes occur exactly once also pins down the escaping. States and cities get accented names, a literal backslash-N and a backslash-dot, so that COPY's escapes and its end marker cannot be confused with data. After dumping, the test changes the rows, restores, and compares the digests and the user's name with what was there before.

Two edge cases need their own tests. First, an encoding the server can convert but restore cannot read. JOHAB serves here. I make a KOI8R dump and swap the encoding name in its entry for JOHAB, which has the same length, so the offsets of the other entries in the custom-format file stay valid. Restore must refuse with a message naming JOHAB, shown as a critical message box, and the live row must keep its value. Second, a row the server rejects. I dump in LATIN1 a privilege row whose form name contains é, then edit it in place, keeping the same length, so that its ButtonName becomes two letters. The server should then refuse that row. The error must name the row by its key as the backup holds it, decoded from LATIN1 so é shows correctly, with the table and the offending value, and it must leave the data untouched.

Restore itself probably has to change as well. It needs to read the client_encoding entry from the dump, decode the row data from that encoding when checking and loading it, treat SQL_ASCII as raw bytes, and reject encodings it has no codec for. Its messages for rejected rows need to use the decoded text. I still need to look at how the restore code parses the data and where those messages are built.

So the tests should pin down the round trip for each encoding, byte for byte. They should also pin down the refusal wording for an unreadable encoding and the row-naming message, with nothing changed in the database when restore fails.